The summary box shows the information icon even when the run leaves some data unwritten. For example, running the sample school omits a few data, but the box still looks like a clean success. When data is left out, the box should show the warning icon so the user notices. The box also needs to say how much was left out.

Today the test that runs the sample school under an English locale expects the box to report "icono: información". The comment above it describes the sample school as a clean run. That isn't accurate. The sample school leaves a few data out, so treating the result as plain information hides that from the user. The icon choice has to depend on whether anything went unwritten: warning when something was skipped, information only when everything was written. That logic lives in the code that builds the summary box, which I still need to look at and adjust. The summary text probably already carries a "datos no escritos" count, and the icon should follow that same count.

For the test, I keep the locale check exactly as it is: the button line and the absence of English words. I drop the "clean run" wording from the comment. Then I first assert that the text contains " datos no escritos · ", so the premise of the check is pinned down. Only after that do I expect "icono: aviso". If the sample data later changes and becomes clean, the assertion fails with a clear message instead of a confusing icon mismatch.